On the home page, server-supplied text is placed into labels and the navigation title as-is. When a field is missing or carries a placeholder value instead of real text, that junk shows up as the store name in the title, as a category button caption, or as a product name in the selection grid. The home page should show only real, displayable text, or nothing, in these places. It should behave the same way as the product, fresh-goods and list screens that get the same treatment, so no screen shows placeholder junk.

Right now HomePageViewController turns model fields into display strings with textOf. That happens in viewWillAppear and setUpNavigation for store->store_name, in setUpButtonsView for each buttonsArray entry's listTitle, and in cellForItemAtIndexPath for the selection cell's productName. textOf probably just turns the stored value into a string. Whatever the backend sent, including an empty or placeholder value, ends up on screen. The same pattern shows up across the app's screens, so I am moving the user-visible spots to one shared shownText helper. It probably yields an empty string when the value isn't real text. The other screens then use the same rule.

I keep textOf wherever the value is not read by a person. The selection cell's productImage is passed to setImageWithURL, and that stays on textOf. Only what lands in a label or title changes. I call shownText at each site instead of changing textOf itself. Other code probably depends on textOf's raw result for URLs and numeric parsing such as integerValueOf(textOf(...)). A global change could break those parsers. Composite strings, like a price with a currency prefix, go through a separate around-style helper in other files, so a bare "￥" never appears alone. The home page here only needs the plain form.

The title is set in two places, viewWillAppear and setUpNavigation. Both have to change, or a missing store name could still show after the tab comes back into view. A test should feed a model whose store_name, listTitle and productName are missing or placeholder values. It should then check that the navigation title, the button labels and the cell name label come out empty. Real values must still pass through unchanged, and the image URL handling must stay as it is.